The permissions test file has grown beyond its subject. It tests how the XML manager's collected files get their rules, and the text format of the saved permissions value on its own. Its header still promises coverage of the well-known account table, and it pulls in XML collection, file-permission and account headers to do all this. The file should cover only two things: applying rules through the backend's security functions, and saving and restoring access lists across an upgrade. Its header and includes should say exactly that, so readers see what the file owns and the suite stays lean.

Today the file opens with a comment naming three subjects: the well-known account table, rules applied through the backend's security functions, and icacls save and restore across an upgrade. The account table no longer fits the file's scope, so the comment should name only the two remaining subjects. The WellKnownAccounts include is then probably unneeded. I still need to confirm that no remaining test reaches into that header before I drop it.

Two tests sit outside those two subjects. FilesOfTheManagerGetTheirRules builds action data and parses it with XmlUpdateDataReader. It collects it into an XmlManager with CollectXmlData and calls ApplyFilePermissions on the manager's files, expecting a mask of 1179817 for Users. That drags the XML collection layer into a permissions test. Whether files collected by the manager receive their rules is a question for the XML side, not for the rule engine. Without that test, the XmlCollect and FilePermissions includes have no reason to stay. The ApplyRules fixture and its other tests, such as MissingObjects and InfoLinesGoToTheLog, remain and still exercise the backend directly.

The second test, JoinsAndSplitsEntries, pins down the exact separators JoinSavedPermissions uses. It also covers how SplitSavedPermissions handles odd input: a leading piece without a separator, a doubled separator, and an existing key being overwritten. TravelsThroughTheRegistry stays and already carries the value through joining and splitting end to end. So the round trip remains exercised, but the byte-level layout and the odd-input cases will no longer be pinned here. I accept that loss deliberately. The format is internal to how the value moves from one product to the next, and the registry test still checks that it arrives intact. If someone later wants the malformed-input behaviour guarded, that belongs in a focused test of the saved permissions module, not this file.

The same trimming probably goes with similar cuts elsewhere. In the MSI reader tests, the ordering test and its algorithm include go. In the writer tests, the broad elements-and-escaping test goes. In the backup tests, the separator loop and the failed-backup exception test go. For this file, what has to change alongside is only the includes and the header comment. I must check that the helpers the surviving tests use, such as MaskOf, Entries, KeepsAccessLists, scratch and the test session, come from headers I keep. BackupRegistry, Icacls, PermissionRules, SavedPermissions and the platform headers all stay. I also need to confirm that test::ActionDataText is still used somewhere, or at least that its definition builds without this caller.

No new test is needed. The check is that the file still compiles with the narrowed includes, and that the remaining ApplyRules and SavedPermissionsValue tests keep passing. That includes the skip on systems without access lists.